Every GET through the HTTP client today reads the whole reply body into memory before the caller can see any of it. Large downloads, for instance encrypted blobs that are checked and decrypted piece by piece, then need memory for the whole body. Callers should be able to take the body as it arrives and to stop a transfer early.

Right now the `Http` interface has one method, `request`, and it returns an `HttpResponse` with the status and the full `body` string. Any download therefore sits in memory whole. The new incremental ChaCha20-Poly1305 tag check and opener are built to consume ciphertext piece by piece, so they gain nothing while the transport buffers everything. I want a GET on the interface that pushes pieces into a receiver object. The receiver is called with the status and each piece, and it returns false to stop. A stopped transfer fails with a fixed, recognisable message, so callers can tell "I stopped it" apart from network errors.

I make it a virtual method with a default body rather than a pure virtual one. That way existing implementations, probably including test fakes, keep compiling. The fallback calls `request` and hands the body over as one piece. It skips the call entirely for an empty body, and it passes on `request`'s error unchanged. The libcurl client still needs a real override using a write callback. Tests should pin down that the fallback returns the status, that a sink which refuses gives the stopped error, and that an empty body never reaches the sink.